When a directory is expanded into its files, the filtering and collection step is written out twice, once for the recursive walk and once for the flat listing. The two copies can drift apart. The expansion should collect files through a single shared path, with behaviour unchanged.

Right now expandFiles branches on wholeTree. The recursive branch iterates fs::recursive_directory_iterator and the flat branch iterates fs::directory_iterator. Each branch carries its own identical loop that keeps regular files and pushes their absolute path strings into inside. After that, inside is sorted and appended to files. Any future tweak to the filter, such as following symlinks or skipping hidden files, would have to be made in both places. I'd rather not rely on remembering that.

The two iterator types share no base class, so one loop can't take either without a template. A generic lambda that captures inside by reference and takes the iterator by value is the lightest fix. Passing by value is fine because the directory iterators are cheap handles and can be used in a range-for. The branch then only picks which iterator to build. Sorting and appending stay after the branch, exactly as before, so the ordering of the output doesn't change. A test should pin down that both modes still return sorted absolute paths of regular files only, with subdirectory contents included only when wholeTree is set.